The command-frame encoding tests are longer and more repetitive than they need to be. Two tests check fixed example frames using nearly identical code. The round-trip test encodes the same request twice into named temporaries. It then runs a full frame scanner and recording handler just to pick out the module bytes and payload by index. I want these tests shorter and table-shaped, and I want the round-trip check to compare the whole frame against the shared test helper that builds frames. Coverage must stay at least as strong, so the suite is easier to read and extend.

Right now `ExampleFrameOfMsgIdOne` and `EmptyRequestGivesThirteenBytes` are the same test with different inputs. Each calls `encode_app_to_mcu`, checks the returned id, and compares the frame against a literal byte vector. The only differences are the request (id 1 versus a default `m::AppMain{}`), the expected id and the expected bytes. `SameRequestSameFrameAndParsesBack` encodes a request twice and compares the results. It then builds a `FrameScanner` for the Orvel dialect and feeds it the frame. From what the `RecordingHandler` collects, it checks byte 8, byte 9, and the slice from offset 11 to two bytes before the end.

I'll fold the two example tests into one loop over a small table of (msg id, expected bytes) pairs. Each entry goes through `request_with_id`. For the empty case that means `request_with_id(0)` replaces `m::AppMain{}`. The expected bytes for that case are unchanged, and a zero `msg_id` is probably not serialized at all, so the two requests should encode identically. I still need to confirm that `request_with_id` sets nothing besides the id. If it does, the 13-byte expectation will catch it. Adding more example frames later is then just one more table entry.

For the round trip, comparing the whole frame against `kx::test::frame_of(MsgType::Orvel, kModuleApp, kModuleMcu, serialized(r))` is stricter than the index checks. It pins the prefix, the length field, the module bytes, the payload and the CRC all at once. The scanner-based check only looked at fixed positions and relied on the scanner to validate the rest. The cost is that the test now trusts `frame_of` to build correct frames. Other tests already lean on that helper for Orvel, Merrow and Pelvor frames, and the literal example frames above still guard the encoder against any shared mistake. I'll also fold the second encode straight into the equality check and keep the `300u` id assertion.

Other test files are being trimmed in the same pass, and the byte-joining helper there is renamed from `join` to `cat`. Nothing in this file uses it, but I should make sure its includes still match. Once the scanner and recording handler are gone, their headers may no longer be needed here, and that needs a look.

The tests should pin down three things. The exact bytes and returned id for msg ids 1 and 0. That encoding is deterministic for a non-trivial request. And that the resulting frame is exactly an App-to-MCU Orvel frame carrying the serialized request.